Fields on a label whose text overflows get an overflow mark and a warning before printing, but the only fix today is to lower the size by hand, step by step, field by field. Users want one command that makes each selected overflowing field just small enough to fit, undoable in one step.

The controller can already grow or shrink the selection's font size by a fixed step, and the overflow marks and the print warning measure on a canvas at a fixed DPI. Nothing, though, finds the size at which a given field's text fits. I am adding a controller method that takes the measuring canvas from its caller, so the command can hand it the same canvas the overflow marks use and the two never disagree. For each selected id it looks up the field in the layout and asks a shrink helper for a smaller stored text, passing the extension id, name and source so codes expand as they do for display. An open editor is closed first so its text is committed. Fields that already fit give nothing back and are left alone.

All changes go through one StoreFields call, giving a single undo step. The method returns the count, and with nothing to change no undo step should appear. The test pins down that only the overflowing selected fields change, to the largest fitting size, that unselected overflowing fields are untouched, that a second run returns 0, and that one undo restores the text.